Opening an account with a long trade history makes the trades page read the whole statement on the interface thread, so the window freezes until it finishes. Long histories should be read in the background. Meanwhile the page shows that it is loading and the window stays responsive. The finished trades table, the commission balance and the days page must match a normal read exactly.

Today the trades page reads and annotates the whole account statement in one go when it is visited, on the interface thread. For a large history the window stops answering until that finishes. I want a history past some size bound to be read on a worker thread. While it runs, a loading label is shown, and the result is put into the StringGrid_All model, the kom1 commission label and the days data once it arrives. The bound needs to be adjustable so a test can lower it to the size of the existing statement instead of building a huge fixture. I will expose that on TForm1 as setReadAheadTrades. The days page should reuse the same finished reading, not start a second one.

The test opens a fresh session with the bound set to kStatementTrades, picks the first account, and visits the trades page. It waits, with a timeout, until the grid holds kStatementTrades rows. It then checks that Label_Loading is hidden and that kom1 reads "c коммисией: 524,17". It also checks that visiting the days page does not show the loading label again, and that going back to the trades page works.